A second start of the phone still builds a lot of its state before it learns that another phone already holds the single-instance lock. It should hand off its link, or a request to show the window, and then end before reading or creating anything of its own. A first start must keep working as it does now.

Today `initInstance` always creates a `SingleInstance` for `m_services.runtimeFolder` and calls `acquire()`. When that fails it sets `Ending::SecondInstance` and returns false. By then `main` has already built the services, the data folder and the phone window. I want `main` to take the lock right after it reads the runtime settings that follow the command line. On failure it sends the address through `InstanceChannel` and returns 0. The app object then needs a way to receive a lock that is already held, so I add `adoptInstance`. `initInstance` creates and acquires its own lock only if none was adopted. That keeps the class usable on its own, for example in existing tests, without forcing every caller to take the lock first.

On the failure path I also reset `m_instance`. That way a failed lock doesn't stay behind looking as if it were held. `m_instanceLockTaken` must still run when the lock was adopted, so that the callback fires the same way in both paths. A test should start a second process against a runtime folder where the lock is already held. It should check that the link arrives on the channel, the process exits with 0, and no data folder gets created.